When execution stops at a breakpoint on a line that calls a helper and the line has code of its own after the call (its clean-up), resuming passes into the helper and then stops again at the same breakpoint on the way back. The hit count goes up a second time, although it is one visit to the line. Stepping into the helper and back out also counts as a new visit. A resume from a line should pass the rest of that line, including everything its call does. Breakpoints inside the helper must still stop.

Today `breakpointDue` tracks one stop: a flag, a line and a file. While the pc is on that line, the breakpoint test is skipped. As soon as the pc lands anywhere else, the flag is cleared. A call from the stopped line moves the pc into the helper's lines, so the skip ends. When the helper returns to the caller's clean-up code, which is still the same line, `shouldBreakAtPC` fires again and the line's hit count goes up a second time. A stop inside the helper would also overwrite the single remembered line, which loses the outer visit. Matching on the line alone cannot tell "left the line" from "called out of it". The call depth can, so I record `callFrames.size()` at each stop and keep a stack of visits rather than a single one. On each test I look at the innermost visit. If the pc is on its line, I skip. If we are deeper than its depth, we are inside a call from it, so the pc's own breakpoints are tested but the visit stays. Otherwise the visit is over and I pop it and check the next one out.

A new stop first pops every visit at its depth or deeper, because stopping there means those lines were left. That also covers recursion back to the same depth. `reset` has to clear the vector, and the header members and existing tests that read the old fields need updating. Tests should pin down three cases. Continue from line 4 runs to the finish. A breakpoint in the helper still stops, and after it the clean-up back on line 4 is not hit again. Stepping in and back out does not count a new visit.